The test suite always creates its scratch directories under a hard-coded /tmp and ignores TMPDIR. That breaks or misbehaves on systems and sandboxes where /tmp is unavailable or where temp files are meant to go elsewhere. Temp directories should follow TMPDIR when it is set and fall back to /tmp otherwise.

Right now the fixture's SetUp hands mkdtemp a fixed char array, "/tmp/vgn-out-XXXXXX", and stores the result in dir. TearDown then calls fs::remove_all on it. The shared TempDir helper does the same with "/tmp/vgn-test-XXXXXX". Both ignore the environment. Where /tmp is read-only or not the intended scratch area, the tests fail or write where they shouldn't.

I'll read TMPDIR with std::getenv and treat null or empty as unset, falling back to "/tmp". Then I append the same suffix. mkdtemp needs a writable, NUL-terminated buffer of varying length, so a fixed array no longer fits. I'll copy the pattern into a std::vector<char>, push a '\0', and pass data(). Mutating a std::string's buffer would also work, but the vector makes the writable copy explicit. I could use fs::temp_directory_path, but it has its own fallback rules, and this keeps both helpers on the same plain behaviour. A TMPDIR with a trailing slash only yields a doubled slash, which is harmless. This file needs <cstdlib>, and the other file needs <vector>. A test should set TMPDIR to a fresh directory and check that the created dir lives under it, and that the fallback still lands in /tmp.